When a CLM model is read from disk, the number of views is taken as given, so a corrupt or hostile file can request a huge allocation. The visibility lookup per landmark is also fragile when a view's list is missing or short. Loading should reject implausible view counts, and visibility checks should be robust.

The CLM class keeps per-view state, probably read from a model stream where the view count comes first. Nothing in the header caps that count today. Wherever visibility is tested, the code probably indexes a per-view list directly by landmark. I want one fixed upper bound, kMaxViews = 256, held as a static constexpr on the class so the reader and any tests share it. I also want a private visible(view, i) helper. It returns false only when the landmark is marked 0 in a visibility list of n entries and true otherwise, so a missing or malformed list does not lead to an out-of-range read. I prefer a single helper over scattered inline checks because every fitting loop needs the same rule.

The .cpp needs changes too. The reader must reject a view count that is non-positive or above kMaxViews, the new helper needs a body, and the call sites that index visibility directly must use it. Tests should show that a model whose view count is over the limit fails to load. They should also check that visible() gives false only for explicit zeros and true for lists of the wrong size.